Reading the source file is tied to an `Input` class that holds the descriptor and the mapping together, and `SourceText` sits inside the converter's main file. The mapped-source behaviour is still wanted. A short read while mapped must still end the process with exit code 1 and the "cut short" explanation. The fault handler must be installed only while a source is mapped. Empty files and directories must still be refused. Source loading should become its own piece that works through the platform's system interface, with errors carried in its terms, and these guarantees should stay covered by tests.

Today the tests under `InputMap` drive an `Input` object directly. `open` returns a raw errno as `ErrorCode`. `map` takes the two fault texts and answers true or false, `mapped()` hands out the bytes, and `unmap` and `close` end them. In the main file, `SourceText` wraps that `Input`, reads either the mapping or its own buffer, and reports open and read failures through `systemReason` of the errno. Its `load` also needs an `opened` out-flag to tell the two failures apart.

I am dropping `Input`. Its jobs go onto the `System` interface as `openSource`, `map`, `unmap` and `close`, and `SourceText` moves into its own unit built on a `System&`. `openSource` returns an `Error`, which now carries an `ErrorKind` as well as the raw code. It also reports the size, and that size is 0 for anything that is not a regular file. `FaultTexts` becomes a shared type instead of one private to the platform file. `SourceText::load` builds its own `Failure`, so the `opened` flag goes away. A `Closing` guard releases the handle even if reading throws.

I prefer this to keeping `Input` behind `SourceText`. `Input` tied the mapping's life to an object that also held the descriptor, but the first test shows the mapping has to outlive the descriptor anyway. With the calls on `System`, `SourceText` owns exactly one thing, the mapped view or its buffer. The destructor unmaps if a view is still held, and a fake `System` could stand in later.

The tests have to be rewritten against this surface, and the suite is renamed to `SourceMap`. In the cut-short test I open through `nativeSystem()`, map the file, then close the handle before truncating it. Reading the last byte should then exit with code 1 and the quoted "cut short" line. After the death assertion the parent process still holds the view, so it calls `unmap`.

The handler test needs two cases. In the first, `load` installs a handler, `keepOwnCopy` restores the previous one, and `view()` must still return "S9030000FC\n" from the copy. That proves the copy is real and not a dangling view. In the second, a `SourceText` is destroyed while still mapped, and only the destructor can put the old handler back. After both, `faultHandler()` must equal what it was before.

For the empty file I set `size` to 1 beforehand. That way a passing test shows `openSource` actually wrote 0 and did not leave the value alone, and `map` must then refuse. For "/" I compare the `Error`'s `code` with `EISDIR` as `std::uint32_t`, because `openSource` fstat-checks the handle and reports directories itself. The test file also needs to include `source.h`. Whether `kReadError` is still reachable where main uses it needs a look once the class leaves that file.